Keeping the program to one running copy per user currently needs Qt's network library: the first copy listens on a local socket and a later copy connects to it to ask it to come to the front. Pulling in the network module for this alone is unwanted. We want the same behaviour using only files: one copy per user, a second start brings the first window forward and then exits, and a lock left by a crashed copy must not block the next start. The lock and any related files should live in the user's own runtime folder where the platform has one.

Right now HSingleInstance keeps a QLockFile in the temp folder and a QLocalServer. Claim calls tryLock(0); on success it clears any old server of that name, listens with UserAccessOption and returns true. On failure it connects a QLocalSocket, writes "raise\n", waits up to kCallTimeoutMs (2000 ms) for the connection and the write, and returns false. OnNewConnection takes each pending socket, drops it and emits activationRequested. The only reason QtNetwork is linked here is this socket handshake, and that dependency is what I want gone.

I'll keep the two halves but do both with plain files. The lock moves to HInstanceLock in platform/, which takes a std::filesystem::path, so I convert with toStdU16String to keep non-ASCII user folders intact. I could keep QLockFile, since it needs no network, but the point is an OS-held lock that disappears with the process, so a crash leaves nothing to judge as stale; I still need to check that HInstanceLock really behaves that way on each platform. For the call channel, a small "<name>.calls" file next to the lock, watched by QFileSystemWatcher, replaces the socket. A later copy opens it for append and writes "raise\n"; the first copy reacts to fileChanged. Both files sit under QStandardPaths::RuntimeLocation, falling back to QDir::tempPath when that is empty.

The tricky part is the watcher firing on my own writes. On claim I truncate the calls file, since anything left from an earlier run is old news, and only then add it to the watcher. In OnCallsChanged I emit only if the file is non-empty and I can reopen it with Truncate; emptying it fires fileChanged once more, and the size check turns that into a no-op. I truncate in place rather than delete and recreate, so the watched path stays valid. Several calls arriving together collapse into one emission, which is fine for raising a window. If the calls file can't be created at claim time I still hold the lock and return true, just without being reachable; that seems better than refusing to start. The later copy no longer waits for anything, so the two-second timeout and the constant go away.

Beyond this file, the header swaps QLocalServer and QLockFile for HInstanceLock and QFileSystemWatcher, and m_name becomes m_basePath. The build probably still lists the Network module and should drop it; that needs a look, as does whether anything else uses QtNetwork. DefaultName stays, with its comment now speaking of a file name only.

A test should pin down that a second Claim with the same name returns false while the first returns true; that the first instance emits activationRequested exactly once per call, not again when it empties the file; that leftover content in the calls file at claim time does not trigger an emission; and that the lock is free again after the owning instance is destroyed.